Several small rough edges on the main form need fixing. When a Learn button is on, nothing on the form says which MIDI input is being listened to, or that none is open, so learning can look silently broken. Scrolling over the form changes combo box settings by accident when the wheel passes over them. The controller list drops down too short to browse comfortably. Learning a controller fills in its number but leaves the aux output on whatever source it had, so the learned controller does nothing until the user also selects it as the source.

Today the three learn buttons are loose QPushButtons. keyPressEvent works out whether learning is active by checking LearnChannel, LearnNoteRef and LearnController by hand, and Escape unchecks all three. Nothing ties the buttons to LabelLearning or to the state of MidiInput1. I want one object, learning_, that owns this group. It knows which toggles are armed, can disarm them, and is told the current input. Escape then asks learning_->armed() and calls disarm(), which replaces the hand-written list. I pass LearnChannel and LearnNoteRef as one set and LearnController on its own. That probably gives the controller toggle its own handling while the other two share theirs, and LearnToggles still needs a look to confirm it.

The input has to be reported wherever the port changes. In OpenMidiDevices I set it from cmbInput's text only when MidiInput1->State() is psOpen, and an empty string otherwise. The call sits after the input try/catch, so a failed open also reports no input. CloseMidiDevices clears it right after closing the input. The header gets a raw LearnToggles pointer. Qt parenting probably takes care of its lifetime, and the header's ownership comment should say how. I construct it right after setupUi, because the widgets it holds must exist by then.

In learnFrom, once a controller number is learned and ComboBox3Change has run, I also check RadioCtrl. The learned controller only drives the aux output when it is the selected source, so learning it should select it. ComboBox3Change still runs first, so the controller selection takes effect as before.

The wheel problem covers the whole form, so I call RequireFocusForWheel(*this) once after the controls exist. That is better than fixing each combo box separately. The intent is probably that an unfocused combo box leaves the wheel event to its parent. This fits the new pot behaviour, where wheel steps only count when keyboard control is on and the pot takes focus. In FillControllerList I call FitListToItems on ComboBox3 with 32 after the items are added, so the drop-down is sized against the full list.

Tests should pin a few things down. Escape disarms every learn toggle and passes the key on when none is armed. Learning a controller leaves RadioCtrl checked. The learning label shows the input name only while the input is open. A wheel turn over an unfocused combo box leaves its index unchanged.